The round-trip test for record properties only checks the first returned value's text and that its flags are zero. A wrong property id or type would still pass. The test should require the first value to match the expected text property exactly.

Right now EveryTypeComesBackExactly reads four requested properties back with ReadRecordProps. For the first one it checks only that text is u"ab" and flags is 0. That leaves propId and the value's type unchecked, which does not fit a test that claims every type comes back exactly. If ReadRecordProps ever puts the right text in a slot but tags it with the wrong id or type, nothing catches it. I want one equality check against a whole expected text value built from property number 3 and u"ab". That covers id, type, text and flags together, and it reads more clearly than a growing list of field checks.

This depends on the property value type having a usable equality operator, and ideally a printer so failures are readable. I still need to confirm both exist. I also need to confirm that ids[0] really is the number-3 text id. I leave the second entry as propId plus blob size, because a whole-value comparison on a 70000-byte blob would give useless failure output. The not-found entry is still best pinned by its CEDB_PROPNOTFOUND flag.